The upload test that checks names with directories stay in the receiving directory has an unbraced loop whose body is an unbraced `if` wrapping an `EXPECT_EQ`. This is hard to read and can draw ambiguous-else warnings. Make it unambiguous without changing what the test checks.

In `NamesWithDirectoriesStayInTheReceivingDirectory`, a `fs::recursive_directory_iterator` walks `dir_.Path()`. For every regular file whose bytes equal `content`, it expects the path to be `Card() / "videotemp" / "x"`. Both the `for` and the `if` have no braces, so the `EXPECT_EQ` hangs two levels deep. gtest assertion macros probably expand to their own if/else form. Putting one straight under a bare `if` is the usual trigger for compilers' "suggest explicit braces" warning, and the nesting is easy to misread.

I'll brace both the loop and the `if`. I won't restructure the check, for example by collecting matches and comparing once, because the current shape already says what is meant: every copy of `content` found must be the expected file. The surrounding assertions stay as they are, both the direct read of the expected path and the `/etc/x` check. Behaviour does not change, so the test should still pass or fail on exactly the same conditions as now.